Very large images can exhaust memory while being compressed, because nothing limits what one image's pipeline holds once its pixels are decoded. Lossless pass-through sources are also fully decoded just to prove they are valid. Each image should be held to a memory budget that is counted before decoding, and images over it should be refused with a clear "Image too large" message. Tests need a way to set that budget, and benchmarks need to see where each item's time goes: hashing, decoding, preparing, encoding, optimising and writing.

Today encodeOne decodes a source and then runs it through orientation, resizing, encoding and optimisation. No estimate of that pipeline's peak memory exists up front, so a huge image can go all the way to the encoder before anything notices. For sources that pass through losslessly, such as PNG at level 0 or 1, PNG to PNG, and JPEG in Lossless mode, the pixels are decoded only to show that the file decodes at all. That costs memory and time for nothing. There is also no view of per-stage cost, so benchmarking the batch means guessing.

I'm adding a static pipelineMemory that takes the size, the decoded format, the EXIF orientation and whether the pixels are unused. It answers before decoding, so the check can run right after the header is read. The encoder side needs per-format bytes-per-pixel estimates. Those are rounded up from measurements, and the target modes count their lossless end too, because a bisection can reach quality 100. The limit lives in a member, m_imageMemoryBudget, which the constructor sets to MemoryBudget::kDefaultBytes. A test setter lets the tests drive the refusal without building giant files. I'm keeping it per-engine instead of global so tests can't leak it into each other. The refusal message should state both the computed MB and the maximum, so a test can match it exactly.

For timings, a thread_local StageTimes in encodeOne is the cheapest way to go. It's filled by a lap clock, and lastStageTimes reads it, which keeps the worker-thread data off shared state. Across the batch I'm adding an ItemProbe of std::functions. Its started and encoded callbacks run on the coordinator, and written runs on the writer threads. The probe is set only from the main thread while idle and is never set by the program itself, so the normal path pays only a null check and the clock around the file hash. The coordinator times the file hash itself.

Tests should pin down a few things. A pass-through makes zero full decodes and its output equals the direct optimiser's output. A quality re-encode, or a resize setting that only the pixels can rule out, still decodes once. An image over a lowered budget fails with the exact message.